The columns catalog query (the text built for SQLColumns) costs the server more than it should. It joins pg_namespace and outer-joins pg_attrdef for every column it returns, and planning that join tree is a large share of each call. The cost is felt most when a client asks for one table in a database that holds thousands of relations. We want the same result set, with the same columns, defaults and filters for each server version, from a query the server can plan and run more cheaply. The tests that pin the query's text should follow the new shape.

Today the columns query selects from nested joins. It starts at pg_class c, or at a subquery of pg_class behind OFFSET 0 when the relations are picked by name. It then inner-joins pg_namespace n on the relation's namespace, inner-joins pg_attribute a, and joins pg_type and pg_attrdef d for the default. The default is printed as d.adsrc before version 12 and as pg_get_expr(d.adbin, d.adrelid) from 12 on. Schema filters test n.nspname, both the user-schema exclusion and the lower(...) like lower(...) pattern. Every extra relation in the join tree adds planning time, and for a single table that planning is a good part of the whole call.

My plan is to join only what each row needs: the columns (pg_attribute) and their types (pg_type). The schema name moves into the relations subquery as a scalar subselect on pg_namespace by oid and is exposed as nspname. It is read once per relation, and only for rows the name condition keeps, so the filters become c.nspname. The default becomes a correlated scalar subquery on pg_attrdef, guarded by a.atthasdef, so it runs only for columns that have one, through the index on adrelid and adnum. The version split stays as it is: adsrc before 12, pg_get_expr from 12. Only the opening of the subquery differs by version, and the shared tail names COLUMN_DEF. Another approach would keep the joins and hope the planner collapses them, but the planning cost is exactly the problem. I am not copying the SQLTables path either. There a list may hold every table, so a single join is cheaper than one subquery per row. SQLColumns usually targets few relations.

Ordering matters in the subquery. A name condition must come first so that, behind OFFSET 0, the scan evaluates only that condition on every row of pg_class. Without a name condition, the relkind test goes there instead, so the schema name is looked up only for the relations we describe. TABLE_SCHEM now comes from c.nspname, and "order by TABLE_SCHEM, c.relname, a.attnum" must still resolve.

Edge cases need care. A schema the client names explicitly, such as pg_catalog, must still be searched and must not get the user-schema exclusion. The "%%" and "%" patterns should produce only the exclusion, with no name or schema pattern. Quoting and escaping of names like my_t'ab stay as they are. The default is NULL whether the column has no default or the subquery finds no row, so the old outer-join result is kept.

The tests in this file need updating. For version 11, the query should contain the adsrc subselect from pg_attrdef guarded by a.atthasdef. For version 12, it should contain the pg_get_expr subselect. The schema conditions and the user-schema constant should read c.nspname, and lower(c.nspname must be absent for the match-all case. The trailing order-by text is unchanged, and the tests should still check it exactly.